The timestamp tool understands time-zone abbreviations such as "CET", "IST" or "BRT" through a fixed table that maps each one to a named zone. Today the only check is that every named zone exists. Nothing checks that the zone actually has the offset the abbreviation stands for, or that it is the zone the system's time-zone data links to those letters. A wrong entry would quietly shift parsed times by hours. The table needs a guard so that every abbreviation provably names a fitting zone, and so that any new abbreviation must come with its intended offset.

The abbreviation table, which the tests probably reach through `abbreviationDictionary()`, maps abbreviation strings to IANA zone ids. The existing test loops over those zones and only asserts `QTimeZone(zone.toUtf8()).isValid()`. That catches a misspelled id. It does not catch an id that is valid but wrong. An entry can point to a zone whose offset never matches the abbreviation. It can also point to a zone that uses the letters at another time of year than the one meant. Either way, parsing "12:00 XYZ" would be off by hours and no test would notice.

My plan is a data-driven test. The data function holds a reference list of every abbreviation with the offset it means, in minutes east of UTC. For example, ACDT is 630, AKST is -540 and NPT is 345, so half-hour and quarter-hour zones are covered. The data function also takes the table's keys and removes each reference entry from them. If any key is left, the test fails and names the leftovers. A new abbreviation therefore cannot be added to the table without an offset being written down for it. I prefer this to deriving the expected offset from the zone itself, because that would only check the table against itself.

The check itself has to cope with daylight saving and both hemispheres. I sample moments at noon UTC on the 15th of January and of July, for each year from 2019 through 2026. Across these moments the zone must show the reference offset at least once. Summer-only names like CEST or NZDT are then met in the right season. Comparing with `offsetFromUtc` means multiplying the minutes by 60. Whenever the zone's own data reports exactly this abbreviation at a sampled moment, the offset at that moment must agree. The failure message gives the zone, its actual offset and the moment, so a mismatch can be read straight from the output.

The awkward case is data that writes no letters for a zone. Many zones in the IANA data carry numeric abbreviations such as "+03" instead of letters. For those, checking that the zone "goes by" the abbreviation is impossible, and requiring it would fail on perfectly good entries. So when the named zone never reports the letters, I fall back to a weaker but still useful rule. I scan every id in `QTimeZone::availableTimeZoneIds()`. If some other zone reports these letters at this offset at any sampled moment, the table should probably point there instead, and the test fails listing those zones. The scan is costly, so it runs only in that fallback branch, and it stops at the first matching moment for each zone.

I am not pinning a specific expected zone id per abbreviation. Zone data and aliases differ between platforms and tzdata releases, so a fixed id would be brittle. What matters is agreement with whatever data the system ships. The test should therefore be judged against the zone database of the machine it runs on. The fixed sample years may need moving if rules change later. I also have to read the table entries for ambiguous letters such as IST, CST and BST carefully. The reference offset I record states which meaning the tool intends: 330, -360 and 60 in those cases.

Nothing else in the tool has to change for this. If the test turns up an entry that disagrees, the fix belongs in the table itself. The test pins down three things. Every abbreviation has a reference offset. The named zone reaches that offset. And the zone either goes by the letters at that offset, or no other zone does.